In CPicture, GetCodecOption and SetCodecOption reject an out-of-range type twice: once before a type of 0 is mapped to the picture's own format, and again afterwards. The result is the same either way. The duplicated early check should go so each function has a single, clear bounds check, with behaviour unchanged for every input.

GetCodecOption returns 0 when type is at or above PIC_FORMAT_COUNT. It then maps a type of 0 to info.type and returns info.codecOptions[type] only if type is below PIC_FORMAT_COUNT, otherwise 0. That later conditional already covers any caller value that is too large, because a nonzero out-of-range type stays unchanged through the zero mapping. So the first check is dead weight. SetCodecOption has the same shape: an early return false, then the zero mapping, then another type >= PIC_FORMAT_COUNT test. I'm keeping the later check because it is the one that also guards against info.type itself being out of range. An early-only check would miss that case.

Edge cases: a type of 0 must still resolve to info.type. A bad info.type must still give 0 from the getter. The setter should still reject it, assuming its later branch returns false; I need to confirm that. Tests should pin these: 0 maps to the current format, PIC_FORMAT_COUNT and larger give 0 or false, and valid indices read and write the right slot.